The test fixture that streams a world can only stream a world it owns. Editors and terrain edits now work on a document that owns the world, so tests such as the shared-edge brush test need the fixture to stream that document's world. The fixture's default behaviour should stay the same.

Right now WorldFixture owns a world::World member named world. OpenWorld passes it to OpenRigWorld, and the tests reach it directly. TerrainEdits, Editor and ObjectEditor now take a WorldDocument that owns the world, its terrain target and its undo history. A test that builds one of them needs the streamer and the document to share a single world. The fixture's own world is no use there, because the document has a separate one.

I am keeping the name world but making it a reference, which leaves the existing tests unchanged. The default constructor binds it to a private ownWorld_. A new explicit constructor binds it to a world held elsewhere, such as a document's, and that world must outlive the fixture. I am not putting a document into WorldFixture itself, because most tests have no use for one. A subclass, probably DocumentWorldFixture, can own the document and forward document.world() to the base. One catch: in that subclass the base is built before its document member, so the reference must only be bound during construction, never used. The simplest fix is to have the document constructed before the base, for example by holding it in an earlier base. ownWorld_ is declared before world, so it exists when the reference is bound.

A test should check that a brushed edge on (0, 0) still reaches neighbours that are out of view, using edits built on the document.